Today an output file can only be opened through CreateAlways, which truncates whatever already stands under the name, follows a symbolic link there, or opens a device. Extraction needs to make a file only where nothing exists yet, and then know whether the result is a plain new file, so that existing data or link targets are never overwritten.

On POSIX the only creating open today is CreateAlways, which goes through SystemPath and then open. I want a sibling that fails whenever anything stands under the name. O_CREAT with O_EXCL gives exactly that, and with O_EXCL the open fails on an existing link instead of following it. I keep O_NOFOLLOW and O_CLOEXEC for clarity and to avoid leaking the descriptor, and use 0666 so the umask decides the mode. A path too long for the system buffer sets ENAMETOOLONG and returns kInvalidHandle, the same as a failed open.

The Windows counterpart uses CREATE_NEW. There, device names such as CON or NUL still open the device, so each platform exports kCreateNewIsPlainFile: true here, false there. DiskFile::CreateNew can then set createdNew and state honestly whether the result is a plain file. Tests should check that CreateNew fails on an existing file, on a dangling symlink and on a symlink to a file, and that the link target stays unchanged.